When the ruler layer has its span label set against the far edge of the picture, the end of the label gets cut off. The visible case is "H=" with the vertical ruler on the left. The label is reserved only as much room as "vh0.00mm" needs, and in this font "H=" is wider than "vh". Span labels should always appear whole on the layer, at every picture size.

In DrawScale the Metrics passed to the label painters hold a third value. It is the room reserved for a span label, taken as the advance of "vh0.00mm" in the 8‑pixel layer font. The label painters probably use that width to place the label back from the far edge. The actual text, though, is built by MeasureText as something like "H=1.28mm" or "V=…". Because "H=" measures wider than "vh" in this font, the reserved room is too small, and the last pixels of the label fall off the right edge. I don't want to change the painters' placement logic or switch the reference string. Instead I'll take the largest of three advances: the old "vh0.00mm" width, the real H label for nH/hUnit, and the real V label for nV/vUnit. The old minimum still applies, so when both labels fit within it nothing moves, and a label wider than it gets at least the room it needs. This needs std::max with an initializer list, hence including algorithm.

A test should draw a layer with spans like 1.28 by 0.96 at two sizes, such as 400×300 and 640×480. In the rectangle where "H=1.28mm" should sit against the right edge, it should find clearly more than a few coloured pixels. It should also find no coloured pixel in the last column, which proves the label is whole rather than clipped.